DToC is called very often on the usual date fields, which hold eight-digit serial texts such as "20230115". Today each such call reads the text into a date value and then formats that date back into day/month/year text, which is wasted work when the digits already say what to show. DToC on these texts should be cheaper. The output must stay exactly the same for every valid day, for the same texts with blanks around them, and for texts that name no day, such as a 29th of February in a common year.

At present DToC hands every argument to WithDate, which reads it into an nv::Date and formats it with LongVisibleDate. For a string, DateFromValue trims it with TrimmedView. If the trimmed text is eight digits, it builds the date with MakeDate from DigitsAt slices; any other shape goes to the general reading. So a serial text is parsed, turned into a day number, and then formatted back into the same digits in a different order.

For a serial text, the output "DD/MM/YYYY" is just the input digits reordered. The one thing the date value adds is the validity check. I plan to add a path at the top of DToC for strings that are eight digits after trimming. It calls MakeDate only to check validity, and if the date is not empty it builds the ten characters straight from the digits. An empty date returns NoValida("DToC"). I keep the MakeDate check instead of writing my own day-of-month and leap-year rules, so the fast path cannot drift from the calendar rules the rest of the code uses. DateFromValue needs the same test, so I factor it into a helper that yields the eight digits plus a helper that builds the date from them, and DateFromValue uses both.

The helper skips TrimmedView when the text is already eight characters with no blank at the front and no space at the end. A tab or newline left at the end then fails the digit check. That is correct, because trimming it would leave seven characters, which is not the serial shape anyway. Texts such as "2023011a", "15/01/23" or "2023-01-15" still take the general reading, so their results stay as they are. Year 0001 must show as "0001". A year 0000, month 0 or 13, or day 0 or 32 should give an empty date and therefore the refusal text.

A test should sweep years such as 1, 99, 1900, 2000, 2024, 2100 and 9999, with months 0 to 13 and days 0 to 32. For each, the result of DToC on the serial text, bare and padded with blanks, should match DToC on the date value, or the refusal text where MakeDate is empty. The test should also pin a few exact strings, both for the fast path and for the fall-through shapes.